When a database is opened, the code that walks the block chain (word dictionary, subject index, browse index) repeats the same sequence three times, once per block: follow the link, validate it, show a status message, seek, and call the block's reader with the block's length. The copies differ only in the start position, the status text and the reader. This makes the loop hard to read and easy to break when one copy is edited and the others are not. I want the chain walk expressed once. The observable behaviour, order of reads and status messages must stay exactly as they are.

In DB_OpenDatabase, after the question index header is read, the code checks the dictionary start against the end of the index entries. It then handles three blocks one after another. For each, it reads the four-byte link at the block start with ReadLink, which yields the next block's position. It calls CheckBlock(next, start), sets a "Please wait... [...]" status through MN_SetStatus and DR_UpdateScreen, and seeks with DBL_IndexSeek(start + 4, next). Finally it calls the matching DBL_Read* function with next - start. The returned positions land in DB_SubjectIndexStart, DB_BrowseIndexStart and DB_ResourceStart. The three copies are identical apart from start, status and reader.

I'll add a small file-level helper beside ReadLink that takes the block start, the status string and a reader function pointer taking a uint32_t length. It runs the sequence in the same order and returns the next position, so each call site shrinks to one assignment. A function pointer fits because DBL_ReadDictionary, DBL_ReadSubjectIndex and DBL_ReadBrowseIndex all appear to take just the length. I still need to confirm their exact signatures, including return type, match void(uint32_t) before passing them directly. A table-driven loop over the three blocks is the other option the code suggests. But each result goes to a different global, and a loop would hide that, so three explicit calls read better. The initial CheckBlock against the index end stays outside the helper, because its bound is not a previous block start. The trailing ReadLink on the resource block, which is read but not used, also stays as it is.

Order matters here. The link is read before CheckBlock, and the status is shown before the seek and read, exactly as now. The length passed is still next - start, which includes the four link bytes, while the seek starts at start + 4. I keep that behaviour unchanged and don't try to fix it in passing. If CheckBlock rejects a link, it probably aborts the way it does today, and the helper adds no new failure path.

A test should open a valid database and check that the three start globals and the loaded dictionary and indexes match what they were before. It should also confirm the status messages appear in the same order. A database with a corrupted link between blocks should still be rejected at the same point.